The randomized grid-operation checker has turned up two sequences where the grid disagrees with its model. In the first, a spin edit is left open and a column of three-way check boxes is clicked through its check-all box, undone, redone and removed; undo then writes the boxes' states as texts ("N", "-") over the column's cells and header. In the second, a program's MoveRows over a column's merged runs, with the focus below them, raises "Grid index out of range". Both should replay cleanly against the model.

The FoundSequencesAgreeWithTheModel test holds a table of named cases, each with a seed and a recorded list of step byte groups, which it replays against both the grid and its model. I treat those step groups as opaque recordings. The two failing runs, seeds 49759 (0xc25f) and 49938 (0xc312), belong in that table so the exact interleavings stay pinned. In the first, clicking the check-all box ends the open spin edit before the boxes change. The grid then has the edit and the box change in some order that the model does not expect. The model files the edit under the later step, and undo writes the boxes' states over the cells and the header. The edit ending probably has to become its own step, ahead of the box change, and that path still needs a look. In the second, MoveRows takes rows out of a merged area while the focus sits on a row past those left. The focus goes back to the first row while the rows are still out, and that row's area base lies above the grid.

The fix I lean to for MoveRows is to place the focus only once the moved rows are back, where a removal of those rows would have put it. Clamping indices would only hide a stale base. A focused grid test with several move shapes can assert where the rows land, that every cell's area stays inside the grid, and that the focus rests on an area base. The seed cases then confirm that the grid and the model agree step by step, including the header's text.